Time-format normalisation misbehaves on broken UTF-8. When a lead byte such as 0xF0 or 0xE0 is followed by an apostrophe or another non-continuation byte, the whole assumed sequence, quote included, is copied into the literal run without escaping. The normalised pattern then means something different, and normalising it again gives a different result. Malformed bytes next to quotes should keep every quote escaped, stay within the length limit, and produce a fixed point. Each piece's stored length should also be measured only once.

Today `AddLiteral` takes the byte count of each character from `SequenceLength` of the lead byte alone and copies `text.substr(i, n)` straight into the pattern. The apostrophe check only looks at `text[i]`. So in "\xF0'ab" the four bytes "\xF0'ab" count as one character, and the apostrophe inside them goes in bare instead of as the `'"'"'` escape. That bare quote closes the literal early, and a second normalisation reads the text differently. `Length` steps through pieces the same way, so its character count is also wrong for these inputs. A sequence cut off at the end of the string is treated as longer than what is left.

I want one helper that returns the full sequence length only when the sequence is whole. It must fit in the string, and every following byte must have the 10xxxxxx continuation form. Otherwise it returns 1, so a stray lead byte stands alone and the next byte gets its own quote check. Rejecting or replacing invalid bytes would change the user's text, which is not wanted; this way the bytes pass through as they are. How `SequenceLength` treats a lone continuation byte still needs a look, but the helper only ever widens a sequence after checking it. Both `AddLiteral` and `Length` use the helper.

In `Add` I compute `Length(piece)` once and reuse it for the fit check and for `used_`. `storedLength_` can convert text to a code page, so calling it twice per piece is wasted work. The ANSI length callback can also skip conversion for pure ASCII. Tests should add broken sequences next to quotes: a lead byte before an apostrophe, a truncated sequence at the end, and one right before a closing quote. They should check the 255 limit and that normalising twice gives the same result.